A report's ODBC connection can still leave logs behind. psqlODBC writes a log of every session when CommLog or Debug is on, and a report's connection string does not switch them off. The SQLite driver creates a missing database file instead of failing. Some switches in odbcinst.ini (psqlODBC's driver section, or Trace in [ODBC]) turn logging on for the whole process, and no connection can undo them. Every report connection should open with its driver's logs off and without creating files. When the drivers' file forces logging on, the connection should be refused with a message naming the file, the section and the switch.

Today a report's ODBC string is trimmed to the common keys and each driver's listed keys, and some options are accepted only when they turn something off, such as Debug=0 or B2=0. Nothing makes a connection carry those off values when the user leaves them out. So a psqlODBC connection opens with whatever the driver's defaults or the DSN say. The driver table marks SQLite with a plain bool and does nothing more for it. I want each driver entry to list the values every connection must open with: CommLog=0 and Debug=0 for PostgreSQL, NoCreat=1 for SQLite. That replaces the bool with data the string-building code applies in one place.

Applying those values has a few rules the test must pin down. If the string already gives the name in any case, like "commlog=0", the canonical spelling and value go in its place, once, keeping its position. Names that are missing are appended. A DSN cannot carry them, because the driver reads its own entry. So a DSN is written out in full from its odbc.ini entries, and then the missing values are added. That is why the test's odbc.ini gets a LumariPgQuiet section without CommLog, and why ReportOdbcDataSource for it must equal ReportOdbcString of "DSN=LumariPgQuiet". A driver with nothing to force, like FreeTDS, must come through unchanged.

The harder part is settings no connection string reaches. psqlODBC reads CommLog and Debug from its section in odbcinst.ini under its own driver name, once per process. The driver manager's Trace in [ODBC] applies to every driver. I can't switch these off, so the honest answer is to refuse and say where the switch is. Each driver entry needs the sections it reads and the library that reads each one. The Unicode library psqlodbcw reads only "PostgreSQL Unicode" and the ANSI psqlodbca reads only "PostgreSQL ANSI". An ANSI section with CommLog=1 must not block a Unicode connection. Reading one value from the drivers' file needs a small helper in the ini-file code, OdbcDriversFileValue. The message names the file through OdbcConfigurationFiles().

Whether a value is on has to match how the drivers read it. Empty, 0, No and Off count as off, compared case-insensitively, and anything else counts as on. Values are trimmed, so "Debug = 2" is reported as Debug=2. The refusal for psqlODBC names the driver and says to set the switch to 0. The Trace refusal says no driver can be used and to set it to No. This applies to DSN strings as well, so the test runs a DSN through the check too.

Tests run on machines whose own odbcinst.ini may turn logging on; Debian's psqlODBC ships CommLog=1. Without care every existing ODBC test would start failing with the new refusal. So the test environment setup copies the system odbc.ini and odbcinst.ini into the runtime folder with Debug, CommLog and Trace lines forced to 0. It then points ODBCSYSINI there and unsets ODBCINSTINI. The new refusal test points ODBCSYSINI at its own temporary folder and restores the saved value afterwards.

The tests should cover the forced values for PostgreSQL, SQLite and a DSN; in-place replacement of a value the string already gives; an untouched foreign driver; each refusal with its exact wording; the ANSI/Unicode separation; and Trace=No passing.